When the spelling window comes to the front without the line getting the focus, the line edit drops its selection and the unknown word is only re-marked afterwards, in a later event-loop turn. The word should simply stay marked, in the active window's colours, throughout.

Today `changeEvent` reacts to every `ActivationChange`, both activation and deactivation, by calling `markWordLater`. That queues a `setSelection(wordInLine_, word_.size())` on `line_`. So the line edit is allowed to throw the selection away on `WindowActivate`, and the code puts it back afterwards. In between, the word is unmarked. The `FocusOut` path in `eventFilter` shares the same helper.

I'd rather stop the loss than repair it. The event filter already watches `line_`, so I can catch `WindowActivate` there and return true. The line edit then never runs its own activation handling and never drops the selection. Swallowing the event also skips whatever repaint the line edit would have done, so I call `line_->update()` so the selection is drawn in the active palette.

Focus loss is a different case. I can't swallow `FocusOut` without breaking focus handling, so that path keeps the queued re-selection, inlined in the filter. With the activation path gone, `changeEvent` and `markWordLater` have no users and go, along with their declarations in the header.

A test should activate the window while focus sits elsewhere and check that `line_`'s selection start and length still match the current word. It should check the same after focus moves away from the line, once the event loop has run.